When the history file is too long, loading it moves the old file to a dated backup and leaves an empty file for a fresh update. If another program is writing to the same data folder at that moment, the load can sit waiting for that writer's lock even though it was started by a click. The same applies when it mends a torn last line. It should wait only briefly, then leave the file as it is and report that it was kept. The reset should happen on the next load once the other writer has finished.

Today both `resetOverlongFile` and `repairTornEnd` build a `WriteLock` on the file's folder with no wait argument. How long that default waits is something I still need to check in `WriteLock` itself. A load is an answer to a user click, though, so it should not be bound to a writer's patience. I'll add a short load-specific wait, 500 ms, and pass it to both lock sites. That is better than a zero wait, which would give up on a lock that is just about to be released. If the lock is still not held, `resetOverlongFile` already returns `std::nullopt` and `repairTornEnd` already reports Failed. The caller then presumably maps the nullopt to the "kept" outcome. I need to confirm that mapping yields `LoadOutcome::TooLongKept` and leaves no half-made backup behind.

The test writes a history one line past `MaxHistoryLines` in the 重庆 layout. It then starts the write helper in "hold" mode and waits for it to print "held". With the lock held, the load must return `TooLongKept`, the file bytes must be unchanged, and no `data.txt.*.bak` may exist. After the helper is killed, the same `DrawState` and request must give `ResetForUpdate`, with the backup holding the whole original history. This pins down that refusing the lock is temporary and that nothing is lost in either step.